Print commands can't take an optional text argument, such as a human-readable label naming a job in the print journal. A caller should be able to leave such a field out or send null and get no value, and still get a clear error when it sends the wrong type.

ArgReader has a required string reader. It looks up the member and rejects the argument if the value is missing or is not a string, using fail and type_mismatch. The print commands are gaining a journal, and the page may attach a label like "Struk #0042" to a job. That label is optional, so the required reader doesn't fit. Letting each command check for the member by hand would copy the mismatch error in several places.

I'll add optional_string beside string. It returns an expected holding an optional: an empty optional when the member is absent or explicitly null, the moved-out string when present, and the same type-mismatch failure (expecting "a string") for any other type. Treating null the same as absent matters because JavaScript callers often send null. Tests should cover a labelled print_raster call listed in print_journal, and should ideally check absent, null and non-string labels.